When a file is written whole and did not exist before, it gets 0666 less the process's file mode mask. That is wrong when the folder carries a default access list. There the kernel ignores the mask for a plain open and builds the mode from the list. A shared folder set up so that group members may write new files ends up holding files they cannot write. A new file written this way should get the same mode an ordinary open asking 0666 would give it in that folder.

For a target that does not exist, modeFor currently calls newFileMode. That function reads the Umask line from /proc/self/status and returns 0666 with the mask taken off, or 0600 when the line cannot be found. It reads the mask rather than setting and restoring it, because other threads may be creating files at the same time. It never looks at the folder, though. Where the folder has a system.posix_acl_default attribute, a real open inherits that list and skips the mask entirely. Our computed mode then disagrees with what any other program would get.

So newFileMode needs the folder, and modeFor will pass target.folder. I plan to read the attribute with getxattr, first asking for its size and then for its contents, and walk the raw layout myself instead of pulling in libacl. The layout is a 4-byte version word followed by 8-byte entries, each holding a 16-bit tag, permissions and an id. I keep the owner (0x01), group (0x04), mask (0x10) and other (0x20) permissions. When there are named entries a mask entry is present, and the group bits of the file mode come from that mask rather than from the owning group entry. I also AND the result with 0666, as a plain open asking 0666 would.

Edge cases need care. If the attribute is missing or empty, or getxattr fails, I fall through to the umask path unchanged. A size under 4, or one that does not leave whole 8-byte entries, is treated as no list. The local variable in the umask path gets renamed to fileMask so it does not clash with the new mask.

The test table should gain a row for a new file in a folder whose default list gives the owner rw, user 1234 rw, group r, mask rw and others nothing. The resulting mode must be 0660, showing the mask entry and not the group entry set the middle bits. The row is skipped where the filesystem refuses the attribute. The writer that copies probably takes a different path, so that writer is probably better excluded from the mode check.